When a sort of many numbered keys ends, the merged order can sit in the scratch copy instead of the entry list. All entries are then copied back in one pass that never pauses for the turn callback, so a large list can stall after the sort has otherwise finished its work in small turns. The numbers should come out in the same sorted order without that last bulk copy. Numbers read after a later add, or after a sort that was stopped early, must still be correct.

Right now `sort` runs a bottom-up merge that swaps `src` and `dst` between `m_entries` and a local `other` buffer after each width pass. At the end, if `src` is not `m_entries.data()`, it copies all n entries back. That copy is O(n) and never checks `turn`, while the merges above it count `sinceTurn` and can yield. `numbers()` then just walks `m_entries`.

I will keep the scratch copy as a member, `m_other`, and record in a pointer `m_sorted` whichever buffer the last pass wrote. `numbers()` reads from `m_sorted` when it is set and from `m_entries` otherwise, over `m_entries.size()` items. I could instead chunk the copy-back and yield between chunks, but that still moves every entry for nothing. The cost of my way is that the buffer stays allocated after the sort, until `sort` allocates it again.

The pointer must not go stale. `add` resizes `m_units` and probably appends to `m_entries`, which can reallocate that vector, and a new entry would be missing from `m_other`. So `add` clears `m_sorted`. `sort` also clears it at the start, so a sort that `turn` stops early leaves `numbers()` reading `m_entries` as before. When n is small enough that no merge pass runs, `src` stays on `m_entries`, and pointing there is correct. The header needs both new members and `<memory>`. Any other method that reads `m_entries` expecting sorted order still needs a look.

Tests should use sizes that need an odd and an even number of merge passes, so the result ends in each buffer. They should also cover a size below the part length, an add after a sort followed by `numbers()`, and a sort cancelled through `turn`.